Once a pattern is on screen, one bad step should not end the program. Today a next, previous, random or reload step whose file fails to load or convert ends the run. In a timed show, one broken file stops the whole show. A mistyped file name in the pattern dialog is passed to the siteswap converter, so the user sees a puzzling siteswap error instead of "no such file". Wanted: keep showing the current pattern, or in a timed show move on to the next one. Say on the message line which step failed and why. Report mistyped names as missing files.

Right now loadNextPattern does the same thing on every call. It clears the per-pattern state and deletes SITESWAP_FILE and PATCONV_FILE, except on a reload. It asks choosePatternSource for the next file and runs loadPattern. Any non-zero code goes straight back to the caller. That is fine for the very first load, where failing means there is nothing to show. After a pattern is up, though, a failed step throws away a good pattern. The converter files also go on every non-reload step, so if the next pattern fails there is nothing left to fall back to. I want to split the first load (or a benchmark run) from the later steps, and give the later steps a fallback.

The first step is to pull the choose-and-load part out into its own function. A later step can then be retried without repeating the banner and setup. Before the first try I record what is showing: currentPatternFile, shownSiteswap and convertedSiteswap. Then I loop. Each try runs under an ErrorWatch, which for non-dialog steps collects errors without opening a dialog. How the failure is handled depends on the step. With ACTION_DIALOG I just ask again, because the dialog already reports its own failures, just as it does at startup. LOAD_NOTHING_CHOSEN and LOAD_DIALOG_FAILED are still passed up to the caller. Any other failure is reported on the message line with text 2961, using the file name and the first line of the first error. If the step is an unattended timed-show next or random, I try again. Otherwise I reload the pattern that was showing. I could have gone back to the dialog every time, but a timed show must not stop for input, and a manual step should land on something the user already trusted.

The loop needs a limit. If every file in the catalogue is broken, an unattended show would spin forever. So I stop after catalogueCount() tries and then fall back to the showing pattern. Wrapping needs care too. catalogueStep used to set ACTION_QUIT for a timed show on every wrap. Now, once a pattern is showing, a wrap returns LOAD_NOTHING_CHOSEN and loads nothing more. The caller probably ends the show on that code, but I still need to check how it handles it.

Falling back to a converted siteswap is the subtle case. convertSiteswap should now remove both converter files before it runs, so a failed conversion never leaves a stale file behind that looks like output. That same removal can delete the file the showing pattern came from. So when reloading the showing pattern, I convert its text again if the file is gone. I also restore shownSiteswap and convertedSiteswap, since the reload has reset them. Deleting the converter files moves to after a successful load, and only when the new pattern is not itself one of those files.

For typed names, I only send a name to the converter if every character is alphanumeric or one of the usual siteswap symbols. A name containing '/', '.', '_' or '-' just gets the "no such file" message, text 2962. If the name has letters and fails as a siteswap, the missing-file note goes in front of the converter's reason, because it could be a typo. That means notJuggleable and convertSiteswap need a note parameter. Converter list mode keeps its old behaviour and passes no note.

Tests should cover these cases:
- A failed manual next or previous keeps the old pattern and shows the notice.
- A timed show skips a broken file.
- An all-broken catalogue stops after catalogueCount tries and keeps the old pattern.
- A failed dialog conversion while a converted siteswap is showing still gets that siteswap back.
- A name like "foo.jp" gets only the missing-file message.
- A lettered non-siteswap gets both the note and the reason.
- Wrapping during a timed show returns LOAD_NOTHING_CHOSEN.